Memory grows steadily during a long slideshow. Each picture decoded ahead on a look-ahead worker thread leaves behind some per-thread state inside SDL that is never freed, because SDL only cleans that up for threads it created itself. Decoding on those workers should stop leaking, while decoding on the main thread behaves as before.

Right now decodeWithSdlImage wraps the file bytes in an SDL_RWops and hands them to SDL_image. On whatever thread runs it, SDL can allocate thread-local state, such as its error text. The slideshow's look-ahead workers are plain threads that decode one picture and exit, and SDL never releases that state for threads it did not make, so every prefetched picture leaks a little. I plan to call SDL_TLSCleanup once a decode on a worker thread is done. A scope guard at the top of the function covers every return path, including the early TooLarge and Corrupt returns, without repeating the call at each exit. I must not clean up on the main thread, because that thread keeps using SDL.

To tell the threads apart, I record SDL_ThreadID() in registerSdlPictureFormats, which the main thread probably calls before any decode. One edge case: if a decode ever ran before registration, the stored id would still be 0, and the guard would wrongly clean up on the main thread. I need to check that ordering. A test should decode on a short-lived worker and confirm the state is released, and should confirm that SDL state on the main thread survives decodes.